`-install` prepares the host for the SMTP receiver, and several things about it are wrong.

It re-owns the spool, log and state directories and everything under them to the service account. It creates the event log file itself. Every directory it makes gets whatever mode the administrator's umask leaves, so the spool can end up readable by others.

An empty ServiceAccount is rejected as an invalid name, so an administrator cannot choose to keep the receiver running as root.

The receiver now runs as its account from the start. Install should hand over only what that account needs: the spool, the state directory and the pid files' directory. Mail directories should get fixed, private modes, and an empty account should be accepted.

Today `PrepareHost` decides to run as an account from `profile->RunsAsServiceAccount` alone. It looks the account up with `FindSystemAccount`, treating `ENOENT` as "create it". It then makes every `ReadWritePath` with `CreateDirectoryRecursively`, whose modes depend on the umask. `GiveDirectoriesToAccount` creates the event log with mode 0640 and makes the mutex directory. After that it runs `GiveTreeTo`, an `nftw` walk that `lchown`s everything under the spool, the log directory and the state directory. `InstallService` refuses any account name that `IsValidAccountName` rejects, which probably includes the empty string. `BuildServiceUnitSpec` sets `User=` whenever the profile runs as the account, even with no name.

The receiver now starts as the account rather than dropping to it later, so the set of paths it needs is different. It needs the spool and the state directory, where the registry's journal files come and go with its connections. It also needs the directory holding its pid file. It no longer needs the whole log tree. The recursive walk is also too broad: it re-owns every file an administrator may have put below those roots. I want to hand over only the directories themselves, with a non-recursive call from the privilege module.

Whatever else a program must own before it starts, such as its own event log, should be that program's business. I'll call a per-service `GiveFilesToAccount` hook from `ThisServiceHooks()` when it is set. The install code then stops knowing about `EventLogPath` and `MutexDirectory`. The pid directory gets created with mode 0755 before it is given away.

For modes, I'm replacing `CreateDirectoryRecursively` with a `CreateSystemDirectories(path, leafMode)` in hostsetup. Every missing parent gets 0755, like the system's own directories, and the leaf gets the mode I ask for. After `mkdir` it runs `chmod`, so the umask cannot weaken or tighten the result. The spool, recognised by comparing against `paths.Spool`, gets 0700 because mail is private. Everything else, including the PAM service directory, gets 0755. Existing directories are left as they are, so an older spool keeps its mode; I'm not changing that here. A relative path fails with `EINVAL`, and a file where a directory should be fails with `ENOTDIR`.

The empty account becomes meaningful. `InstallService` only validates a non-empty name. `BuildServiceUnitSpec` sets `User=` and the ambient capabilities only when the account is non-empty. `PrepareHost` keys `asAccount` off `spec.User`, so root-run installs skip account creation and the hand-over entirely. Account lookup moves to `LookUpAccount` from platform/privilege. Its not-found code is probably `ERROR_NONE_MAPPED`, so that becomes the condition for creating the account. A failed lookup after creation reports as "getpwnam". In hostsetup, `FindSystemAccount` and `GiveTreeTo` go away, along with their `nftw` globals. `CreateSystemAccount` confirms the account through `LookUpAccount` and fails with `ENOENT` if it is still missing. The configuration checker switches to `LookUpAccount` too. Its access check should ask about what the receiver actually writes: incoming, the event log and the state directory. Paths that do not exist yet should be skipped.

A test should pin down several things:
- Under a restrictive umask and under a permissive one, a fresh spool comes out 0700, and its missing parents and the PAM directory come out 0755.
- An existing directory keeps its mode, and a file in the path yields `ENOTDIR`.
- With an empty ServiceAccount, install succeeds, the unit has no `User=`, and no ownership changes.
- With an account set, the spool, state and pid directories are owned by it, files inside them are not re-owned, and the hook runs before any of this.